The save-target tests, which cover what saving a location does with a symlink, a dangling link, a link loop, hard links, a read-only file, a FIFO, /dev/null and /dev/full, are written as C++ lambdas inside one big table. Adding or reading a case means working through setup and check closures, and the expected bytes come from a save made during static initialisation. I want these cases kept as plain data rows, like our other row-driven tests. Each case should say in a few words what to set up, where to save, and what must hold afterwards, with the same outcomes checked as today.

Today `TargetKindTest` is fed a list of `TargetKind` values. Each one has a `make` lambda that builds the target in a `ScratchFolder` and returns the path to save to. It also has a `failure` format string, or nullptr when the save should succeed, and a `holds` lambda that checks the folder afterwards. The expected content comes from `kPlaceBytes`, a namespace-scope initialiser that creates a scratch folder and saves `kPlace` before any test runs. The eight cases repeat the same shapes: writing "alt", making links, `lstat` plus `S_ISLNK`, `stat` plus `S_ISCHR`, and counting `Names()`. Each shape is spelled out again as its own closure, which is why the table is hard to read and extend.

Other suites already read cases from files through the row-file support, with `test_support::FileRow`, `ReadRows` and `FileRowName`. I will move these cases into `files/save_targets.rows` and give the test a small step interpreter instead of a struct of callbacks. A case then becomes a sequence of words. The setup steps are write, symlink, hardlink, chmod and fifo. The action step is save. The check steps are saved, text, link, chardev, files and fails. I prefer this to keeping the struct and merely tidying the lambdas, because the whole point is that a new target kind should need no C++. Write, symlink, hardlink, chmod and text take two arguments, and the rest take one. I will read words with `at()`, so a row that is cut short throws instead of reading past the end. An unknown step fails the test by name.

Paths need care. Most names are resolved inside the scratch folder. The save step resolves a path only when it starts with `$DIR/`, so that /dev/null and /dev/full can be given as absolute paths. Chardev checks its argument as given for the same reason. Symlink passes its first argument through unchanged, because the link target has to stay relative ("real.ort", or the "a"/"b" loop). Only the link's own name goes into the folder. Chmod parses its mode as octal.

For the expected bytes, I will save `kPlace` to ".place" in the test's own folder, read it, and delete it before running any steps. This removes the static-initialisation save and leaves no stray file to spoil the `files` count. The failure message is checked by a fails step, which compares it against `Named(a, path)` and clears it with `std::exchange`, so that needs `<utility>`. After all steps run, the message must be empty. A row whose save fails without a matching fails step is therefore reported, and the old nullptr meaning of "expect success" becomes simply the absence of fails. The `named_rows.h` include and `RowName()` are no longer used here.

What else has to change is the rows file itself. It must carry all eight cases with their exact German messages, which use %1 for the path. It must also keep every check the lambdas made: the link stays a link, the file count stays two where it was two, a read-only file keeps "alt", the FIFO case leaves one name, and the devices stay character devices. I should check that the rows reader finds files under the data directory by that relative name.

What the tests should pin down is the same behaviour as before, case for case. Followed links are written through. A dangling link creates the file it names. A loop is reported as a bad path. Hard links share the new content. A read-only target is refused with its content untouched. A FIFO with no reader fails at once. /dev/null accepts the write, and /dev/full reports a full medium. Any unexpected failure message must fail the row.